When a text file such as folderS.txt is saved, the writer first writes a temporary file beside the target and then replaces the target with it. That temporary name is the same for every process. Two running instances can therefore collide on it. If a process ends mid-write, its temporary file stays behind for good. Writes should use a temporary name that is unique to the writing process. A write should also clean up temporaries left by processes that are no longer running. It must not touch temporaries that belong to live processes or unrelated files with similar names.

Today `TextFileWriter::TemporaryPath(path)` derives the temporary name from the target path alone. The tests check, after a successful write, a read-only target, and a folder named like the target, that this one name does not exist afterward. Because the name depends only on the path, two processes writing the same file share one scratch file. That is why the name needs a per-process component.

I plan to make the temporary path a function of both the target path and a process id, so the call becomes `TemporaryPath(path, pid)`. The writer gets its own id from the file-system abstraction through a `ProcessId()` method, so tests and fakes can control it rather than calling the OS directly. I could have used a random suffix instead, but then a later writer could never tell whether a leftover belongs to a dead process. Using the pid lets a write scan siblings of the target that match the temporary pattern, parse the id back out, and remove the file only when `ProcessExists(id)` reports false. So the abstraction needs both `ProcessId` and `ProcessExists`. On Win32 that probably means opening the process with limited query rights and checking whether it has exited. Any fake file system used by other tests will need the same two members and still needs a look.

The edge cases are where I have to be careful. A file like `folderS.txt.x.tmp` has the temporary shape, but its middle part is not a number. It must be left alone, so parsing has to reject anything that is not a clean id. A temporary whose id matches a live process must survive, and that includes our own. Pids get reused, so a leftover can occasionally look alive and be kept a while longer. That is harmless. The cleanup should also never make the write itself fail: if deleting a stale file errors, I ignore it. The existing failure paths still have to remove this process's own temporary.

For the test, I need a pid that is guaranteed to have ended. I start `cmd.exe /c exit` with `CreateProcessA`, wait on its handle, close both handles, and use its `dwProcessId`. I then plant a temporary for that pid plus the non-numeric `.x.tmp` decoy, and write "7". The test checks that the target reads "7\r\n", the dead process's temporary is gone, and the decoy remains. It also asserts that `ProcessExists` is true for our own `ProcessId`, which anchors the live side.

The existing tests just switch to passing `files.ProcessId()` when asking for the temporary path. Their expectations stay the same: no temporary for this process remains after a write, after access denied, or after the folder case.